Code outside the search run, such as the verse-search measures and callers that need the same scan input, has no way to get the values and verse range a search request would read. Today that setup, including the rejection of methods no search accepts and the scope-to-positions conversion, lives only inside the search run. It should be available on its own, so every caller gets the same checks and range.

At present RunSearch does several things before the sink opens. It takes the first of SearchMethods(request) and throws a DataError when IsSearchMethod rejects it, with a message saying the method is the digital root of a whole text and is offered in the calculator and Range Totals. It builds a ScanInput from data.values of that method over positions 0 to verseCount() - 1 and narrows it through ScopePositions when the request has a scope. Other code that wants to read a verse measure the way a search would, through the new MeasureOf and IsKnownType helpers declared in the header, would have to copy all of this. So I am moving it into a function, ScanInputOf, that stands on its own and that RunSearch calls first.

Ordering matters. The check must still happen before data.prepare, and with the scope conversion before the counting sink begins, so a bad method or a bad range fails without opening anything. I call ScanInputOf ahead of prepare. The ScanInput holds a pointer from data.values(method), taken before prepare. That was not true before, when the values were taken after prepare, so prepare probably must not invalidate those values, but I'll confirm it. The header comment should say that under All methods the default method's values are used. A test should pin down that searching the Integral reduced method still raises the same DataError text, and that a scoped request gets the same first and last positions as before.